Today the quota entry editor gives no way to see how an entry's usage has changed over time, so an operator has to close it and find the chart some other way. The editor should be able to open the usage chart of the entry it was opened on. For a new entry, or when no chart can be opened, that control should be disabled.

The editor header holds the form, the path-kind probe, the server name and the last written entry, but nothing about the chart and nothing of the entry that Open was given. The dialog should not build a chart itself. It does not know the selected service or how history is read, and the main window already gets a single routine that opens a chart for an entry. So I give the dialog a std::function callback, HistoryOpener, taking a parent widget and the entry, with a setter next to SetPathKindProbe. The main window then passes its own routine in.

The chart has to show the entry as stored, not the typed edits, so I keep a std::optional copy of the entry in Open and reset it first so reuse does not leak a previous one. BtnHistory is enabled only when there is a stored entry, it has a non-empty path, and an opener is set. Its click is also ignored while the dialog is busy. A test should pin down that a new entry leaves the button disabled and that the opener receives the unedited entry.